The test that checks imported TDF curves against the Koren 12AU7 model still keeps a running largest deviation and prints it with qInfo. Each point is already asserted within tolerance, so this output is just noise in test logs. Drop it and leave the check itself as it is.

Today the loop over family.curves compares each point's measured anode current, in mA, with Koren12AU7().AnodeCurrent at the curve's grid voltage. It asserts the error is at most the larger of 1 mA and 5% of the model, with a message naming the failing point. Alongside that it keeps a `worst` variable updated through std::max and logs "largest deviation from the model" at the end. That log is diagnostic leftover. A failing point is already reported by the QVERIFY2 message, so the summary line adds nothing to a passing run.

I remove the `worst` declaration, its update and the qInfo call, and keep the curve count of 11, the more-than-20-points check and the per-point tolerance unchanged. I keep the tolerance check rather than turning the maximum into an assertion, because the per-point message is more useful. The test behaviour does not change. The std::max inside QVERIFY2 is still used, so the include that provides it probably stays. Other tests are being trimmed of incidental assertions around the same time, and this cleanup fits with that.